Many test fixtures, including the viewer window test, each set up their own recording UI and install it as the UI services for the test. That setup is repeated boilerplate. The fixtures should share one common recorded-UI base, so that tests capture UI prompts consistently and new fixtures stay short.

Today ViewerWindowTest derives from ::testing::Test. It holds a shared_ptr to a platform::RecordingUi and a platform::ScopedUiServices member that installs that UI for the fixture's lifetime. GToolStringsTest, GToolDatesTest, RasterTest, EditingTest and others repeat the same two members under different names: scoped_, scope_ or installed_. I'll move them into a shared tessera::testing::RecordedUiTest base in support/recorded_ui.hpp. Each fixture then derives from it and drops its own copies and the ui include, and every file but EditingTest's drops the recording_ui include too. A base class fits better than a helper member because fixtures already read ui_ directly, and so does boxes() in GToolDatesTest. ui_ has to stay accessible under the same name.

Order matters. Base subobjects are built before members, so the UI is installed before ViewerWindow window_ is constructed and torn down after it. That is at least as early as before, where ui_ and scoped_ came after dir_. I need to check that the base is constructed before SetUpTestSuite-independent members like PlanDirectory, and that it does not clash with the `testing` namespace alias. The existing tests should pass unchanged.